Tearing down an SSL connection does not release all of its BIO objects, and which ones leak depends on how far setup got. The filter BIO's chain is not fully freed. If setup stops after the SSL object exists but before the internal BIO is handed to it, that BIO is never freed. Resetting should free everything exactly once, whatever state it is in.

Today ResetSSL frees FSslbio with a plain f_BIO_free. That filter BIO holds a reference on its next BIO, the internal half of the pair, so the rest of the chain is never released. Cleanup of FIBio also assumes too much. If FSsl exists, the code relies on f_SSL_free to free FIBio, and only calls f_BIO_free on FIBio when there is no FSsl. But SSL takes ownership only once InitSSLConnection reaches f_SSL_set_bio. If setup fails between creating FSsl and that call, FIBio leaks.

I'll free the filter with f_BIO_free_all, which means adding BIO_free_all to the loaded-function table. I'll track ownership explicitly: a flag set right after f_SSL_set_bio and cleared in ResetSSL. FIBio is freed directly only when SSL never took it. Checking FSsl alone cannot tell the two cases apart, which is why the flag is needed. Tests should cover a full init followed by reset, a reset after setup stops before f_SSL_set_bio, a reset with no SSL at all, and several init/reset cycles. Each case should free everything with no leak and no double free. The freeing order with f_BIO_free_all and f_SSL_free both touching FIBio probably needs a check under a leak or memory checker.